Different parts of the program locate the program's own files, such as the country table, in different ways. The batch commands look in the stored ProgramDir as written and then beside the executable, while startup trims ProgramDir down to a folder first. A ProgramDir that ends in the executable's name can therefore work for one and fail for the other. Every command and window should find the program's files the same way the first start does.

Today Startup owns programFolderFrom. It takes the stored ProgramDir, keeps at most 255 characters, and returns the text whole if it names an existing folder without a trailing '/'. Otherwise it cuts at the last '/', giving "/" when that slash is first and the text unchanged when there is no slash. The batch code's countryNames does not use it. It joins the raw programDir, the application directory and its data subfolder, so "/opt/Velomar/velomar" would be searched as a folder. The cause is that the rule sits in the shell startup code, which other modules should not depend on.

I plan to move ProgramSetup into the settings namespace and give it programFolderFrom, unchanged, along with a programFile lookup. That lookup tries the derived program folder first, then templateCandidates, skips empty entries, and returns the first path that is an actual file. Startup keeps its behaviour but calls ProgramSetup::programFolderFrom, and its header loses the declaration. Other includes of the old shell header, and callers such as countryNames and the screenshot tool's template copy, probably need to switch as well. Tests should cover the existing-folder case, a trailing slash, a root-level path giving "/", a value with no slash, and programFile returning empty when nothing matches.